The server's demo data is built around the machine's real date, and the attendance summary counts days up to that real date as well. So the seeded month looks different on every run, and a test cannot check any particular day. The demo month should show every kind of day a client has to draw: weekly off, holiday, a worked off-day with an alternate day off, approved leave, absence, a check-in without a check-out, and normal attendance. It should be possible to start the server with `--today yyyy-MM-dd` so the seeded month and the summary become fixed and repeatable. A `--today` value that is not a valid date should stop the server with an error.

Today the status handler takes its upper bound from QDate::currentDate(). It walks from the range start up to the range end or today, whichever comes first, and counts present, absent and holiday days. The demo seed is tied to the real clock too. The existing demoSeedFillsTheMonth test can only make loose claims for that reason: more than ten present days last month, one holiday, and a remaining leave balance of 17 out of 18. It cannot say which date is a holiday or which day has no check-out, because those dates move every time it runs.

I want the server to take a `--today` option, and I want that date passed down to everything that currently asks the clock. That means status gets `today` as a parameter, and the seeding code builds the current month relative to that date. I prefer this to faking the system clock. Passing the date explicitly keeps time visible in each signature, and a test starting the server as a separate process could not change the clock anyway. If `--today` is not given, the real date still applies, so the existing test keeps working unchanged except for one value.

That value is the leave balance. I plan to put a day of approved leave in each seeded month, so the remaining balance drops from 17 to 16. I will change the expectation and add a short comment saying why.

For the new test I will pick 2025-03-27. March 2025 begins on a Saturday, and alice's weekly off is Sunday, so the Sundays are the 2nd, 9th, 16th, 23rd and 30th. The test pins down the following days:
- The 12th is the Founders Day holiday, served by get_schedules, with no log entries.
- The third Sunday, the 16th, is worked with both time_in and time_out. get_alternate_off gives the Monday, the 17th, as the alternate day off, and that day has no entries.
- The 4th is approved leave with no entries.
- The 9th is an ordinary Sunday off.
- The 11th and 22nd are absences.
- The 7th has only a time_in.
- The 10th is a normal present day.
- Today itself, the 27th, has no entries yet, because the seed must not invent a check-in for a day that has not finished.

The summary check uses the range 2025-03-01 to 2025-03-27. It expects 2 absent days and 1 holiday day. There are 26 past days. Of those, three Sundays are off (the 2nd, 9th and 23rd, since the 16th was worked), and the holiday, the alternate day off, the leave day and the two absences are also not present days. That leaves 18 present days. I will write that count out as arithmetic in the test so the reasoning behind the number stays readable. This also checks that the loop's upper bound really is the given today and not the real date.

The second new test, todayMustBeADate, runs the server with `--today 27.03.2025`. It expects the process to exit with a non-zero code and an error message that mentions `--today`. A malformed value must not silently fall back to the real date, because that would bring back exactly the drift this option exists to remove.

Besides this test file, the command-line parsing has to accept and validate the option, and the seeding code has to produce the fixed layout above. The status handler also now reads summaries set by tests, but that work is covered by the control tests. I need to check that every other place that reads the current date, if there are any, also takes the passed-in today.